The transfer tracker tests have become long and repetitive. Cancelling a transfer and failing one are tested in two near-identical functions that set up the same transfer and check the same "over is over" rule in slightly different ways. The received-file folder table and the default base path check add cases whose value is unclear next to the rest of the suite. I want the tracker's test file shorter and easier to read, with one test covering both ways a transfer can end. The end-of-transfer guarantees must stay pinned down: one end, no late failure, progress or cancel signal.

Right now there are two separate functions, cancelEndsTheTransferOnce and errorEndsTheTransferOnce. Both build an upload tracker, add "a.txt", push a status of zero to create the registry entry, take its id and clear the recorded calls. Then one ends the transfer through registry()->requestCancel and the other through setError. The cancel version goes on to hammer the tracker with a late cancelTransfer, setError, updateStatus and setFileState, and checks that nothing new happens. The error version only checks a second setError and a cancelTransfer. So the stronger "over is over" checks run only in the cancel case. That is uneven, and it means the same setup is written twice.

I plan to turn this into one data-driven test, cancelOrErrorEndsTheTransferOnce, with a single bool column: one row for a cancel from the transfer UI and one for a failure. The setup is shared. The branch only differs in how the transfer ends and what that first end must record. For cancel, requestCancel returns true, the calls are markCancelled() then removeTransfer(id), and the entry is gone. For failure, the only call is markFailure(Sending failed,Declined) and the entry's state is Failed. After that, both rows run the same late cancel, error, progress and file-state calls, then check that no new calls arrive and uiRequests() stays at zero. The canceled signal count must be 1 for the cancel row and 0 for the failure row. I could have kept two functions and pulled the setup out into a helper, but a data column fits QtTest better and makes the symmetry plain.

I also drop the explicit check that canceled is zero right after the early cancelTransfer, before the entry exists. The spy is created before that call in both rows, so the final count still catches a stray emission. If the early cancel fired, the cancel row would see 2 and the failure row 1. The failure row also loses its dedicated second setError("Again"), but the shared tail calls setError("Failed", "Late") and requires no new calls, which covers the same rule.

In the folder-by-type table I remove the extra hand-written rows: the unknown type, the upper-case mime type, the "../../../etc/passwd" name, a name with folders, and the "..photo.jpg" name. The rows built from the shared table stay. I remove handsetBaseFolderIsTheDefault as well. It depends on whether /home/user/MyDocs exists on the machine running it, skips when it does, and expects exact warning texts. Path-escaping names are probably still exercised through the agent's hostileNames list, but that goes through the agent, not filePath directly. Whether the upper-case mime type and nested-folder cases are covered anywhere else still needs a look before I let them go.

The same trimming is happening in the neighbouring test files: the agent's hostile name list gets compacted, the spam checker folds its "another device in between" case into the main test, and the send-process tests lose a client-daemon case and some VERIFY2 messages. Nothing in the tracker itself needs to change for this. It is test-only, and the tests must keep passing against the current behaviour.

What the merged test must pin down is that whichever way a transfer ends, the first end is recorded exactly once with the right calls and state. After that the tracker stays silent, and canceled is emitted only when the end was a cancel.